The product picker sorts product names with one fixed rule, whatever language the portal's translation answer names. The ordering is based on Russian upper-casing, with Ё placed next to Е. An Estonian user therefore sees Š, Ž and Õ out of place. Names should follow the alphabet of the translation's language. When the answer names no language, they should fall back to Polish, the language the control is designed in.

Today the list comparisons build a byte sort key. The key is the text upper-cased, with Ё read as Е, then a NUL, then a second copy with Ё just above Е. So the order is effectively Russian for every user. The picker's Fill, QuickSort and the rate and location lists all call these comparisons without knowing the user's language. The cause is that language never reaches the sort. The sort key should give way to a locale-aware collator, and every sorting call should take a language. Callers pass translations_.Language(layout::kDesignLanguage), so the "pl when empty" fallback lives in one place. The control's own Language() also uses it instead of its hand-rolled empty check. DlgSzczegoly needs the language passed in for its location list. The existing key-sort tests pin "ru" so they keep their Russian expectations. One of them, the number sort, changes: under a real Russian collation, "abc" now comes before "Неоподаткований" in the greatest-first order, so that expectation is updated.

The new picker test loads names that differ by alphabet: Zoo, Õun, Tee, Šokk, Wõ. It swaps in translation answers for "et", "pl" and an empty language. Estonian must give Šokk, Zoo, Tee, Wõ, Õun, since Š and Ž follow S, and Õ follows W. Polish and the empty case must both give Õun, Šokk, Tee, Wõ, Zoo. This proves the fallback really is Polish.